Whenever a window is made, the application icon is drawn from scratch for each size asked for, and the window system asks twice over, so every size gets painted twice in quick succession. That drawing is wasted work at startup and whenever windows appear. Each size should be drawn only once per burst of requests. The icon should still not hold on to pictures it is not showing: once the requests have settled, the program should hold no app-icon pixmaps. The icon must look exactly as it does now at every size, mode and state.

Right now CAppIconEngine keeps nothing. Its pixmap() calls AppIconPixmap directly for a square Normal request at one of the kAppIconSizes. Anything else goes through the static Drawn, which picks the smallest listed size whose area is at least as large as the one wanted, or else the largest. It then wraps a freshly drawn AppIconPixmap in a QIcon and lets that icon scale and grey it. That QIcon is thrown away after the call. When a window takes its copies of the icon twice, every size is painted twice, because nothing remembers the first result.

I want a short-lived memory rather than a permanent one, so that the engine keeps its promise of holding no pictures it does not show. I will add a per-engine map from size to QPixmap and route both the direct path and Drawn through one helper that fills it. Drawn then has to stop being static. The map is cleared by a zero-delay QTimer::singleShot, armed only when the map goes from empty to non-empty, so a burst of requests within one turn of the event loop shares one timer. The engine can be destroyed before that timer fires, so the map lives in a shared_ptr and the lambda captures only a weak_ptr. If the engine is gone, lock() fails and nothing is touched. clone() still returns a new engine, which gets its own empty map. Requests made before the event loop is running keep their pictures until it starts. That is probably harmless, but worth keeping in mind. Returning QPixmap by value is cheap because it is implicitly shared.

A test should check three things. Asking twice for the same size before processing events gives pixmaps with equal cacheKey. After processing events, asking again gives a different cacheKey. A non-square or Disabled request reuses the cached picture of the chosen size within the same turn.